The role, AWS role and target listings fetch their rows from the agent page by page, but nothing checks what happens when a page after the first one fails. The wanted behavior: the rows already received stay printed, the agent's failure message goes to stderr, the command exits with status 1, and no further pages are requested. All three listings should behave the same way, and this should be pinned down so it cannot drift.

The listing commands (role, aws-role and target) send a 9-byte request: a type byte (136, 145 or 139), then what look like a 4-byte start position and a 4-byte count. A reply with a full page makes them ask again, starting at the next position. The existing test RoleListPagesAndMarksTheSelection covers a listing that fits in one request. A failure on the second request is only reachable after a full first page, so the current tests never exercise it.

I'll add one test that loops over all three commands with a single handler. The handler treats a 9-byte request with byte 4 equal to zero as the first page. For that it answers with 100 rows: RoleRows with reply type 137 for roles, 146 for AWS roles, and TargetsReply for targets. Any other request gets Failure("page two failed"). Sharing one handler keeps the commands side by side, so a fix made to only one of them shows up.

The expectations are these. Exit code is 1. Stdout holds exactly the header and the 100 rows of the first page, in each command's own format, because output already printed should not be held back or dropped. Stderr is the agent's message followed by a newline. There are exactly two requests, and the second is the type byte followed by 0,0,0,100 and 0,0,0,100. That pins the position and count encoding, and it shows the command stops after the failure rather than retrying. Serve is called again for each case, which probably resets Requests(). The ASSERT on the count relies on that reset.